Compensated contour milling sometimes writes programs that go wrong on the control. The checks before writing only estimate where a G41/G42 control puts the tool on the way in and out. When the tool radius is large next to |AS|, the program moves straight onto the outline with no lead arc. A picked circle is written as one whole-circle move, which the control may run as a turn through nothing. The wanted result is a lead the control really takes onto the outline's own path without cutting into it, else a clear refusal. The same care is wanted for circles and open chains.

Today Write checks that A is more than the tool radius from S. It then builds the 30-degree lead arc with LeadArcGeometry and calls the approach straight when the radius reaches the arc's radius. To guess the tool's path it pulls the lead arcs in by r with CompensatedLeadWay, tests that against the outline with WayClearOf, and asks CompensationEntryReaches whether the control turns into the first move. WriteCompensatedContourNc then works out its own straight test, from 0.75 of |AS|, and rebuilds the arc itself. So the decision and the NC that gets written are two separate computations that only agree by luck. The shrunken-arc picture is also only a guess at what the control does.

The cause is that nothing runs the moves the way a compensating control would. I want to model the whole sequence: the line from A to P3, the lead-in arc, the outline's own moves from S, and the lead-out arc when ContROut is set. I then look at the path that comes out of that model. That lets me require that the tool lands r from S towards A at the end of the lead, starts the outline there and comes back there. It also lets me require that the tool's arc about the lead centre turns no further than the lead does, and that the path keeps r clear of the drawn outline. The 30-degree arc of radius 0.75 |AS| stays the first choice. When it fails, other radii and sweeps are tried. The straight approach goes away altogether, because the control's corner at S was exactly what the old code could not predict. I put the selection in its own unit, which returns the chosen LeadArc or a refusal text. WriteCompensatedContourNc then takes that arc and always writes the compensation line to P3 and the lead-in arc. It writes the lead-out and G40 whenever ContROut is set. Nothing is computed twice.

Write then needs two outlines. One is the programmed moves the control will run; the other is the drawn outline the clearance is measured against. For a traced contour both are TracedRecords. For a circle they differ: the drawn one is CircleRecords, but the programmed one is the circle split at S into three arcs of 120 degrees each. Their direction is counter-clockwise exactly when "A inside" equals "cut to the left". Each start angle is folded into 0 to 2π. The writer emits those thirds through ElementLine, with the first flagged, in place of FullCircleLine, so the clearance check and the NC see the same moves.

Edge cases: A within r of S is still refused first. A fault in the modelled run that falls strictly between the outline's second move and its last cannot be helped by any lead, so the search should stop there rather than keep trying arcs. Compensation tolerances have to stay far below the NC's last digit.

A side that does not agree with the cut makes the tool run into the outline whatever the lead. So ContourPath, CirclePath and the open-walk path each refuse early with kToolRunsIntoOutline when CompensationSideAgrees fails. That predicate's exact meaning still needs a look. The open path also swaps its hand-built entry line and CompensationNormal for one refusal helper that runs the entry as the control would. CompensationNormal and CompensatedLeadWay then have no callers and go. The header comment describing the approach needs rewriting too.

Tests should check several things. A roomy approach still gets the 30-degree, 0.75 |AS| arc. A large tool next to a short |AS| now gets a fitting arc, or a refusal, and never a straight line. A tight inside corner near S forces a different arc. For circles, the three thirds should start at S, cover exactly 2π and run in the right direction for each inside/outside and left/right case. The NC should always contain the lead-in arc, and should contain the lead-out and G40 exactly when ContROut is set.